When a script uses @wait to point back before the moment it has already reached, the timeline's line positions stop running in time order. A line that plays nothing can be placed later than the lines after it, so asking which line is running at a moment, or where a line stands, gives confusing answers. The editor also has no way to learn which @wait commands point backward, so it cannot warn about them. Lines should always stand in time order. The timeline should list every such backward @wait, and that list should be correct after any edit, just as if the script were timed from scratch.

Today a line's summary keeps its state after the line and a tick. When timing finds nothing that sets that tick, the line simply takes the moment it started at. Timing after an edit starts at the first changed line and stops at the first line past the new ones whose state after comes out as it was. With a @wait whose cursor falls below `reached`, the next line can start earlier than a line that ran nothing, so lineTick goes backward. The per-line summaries also record nothing about such waits.

My fix is that a line running nothing stands no later than the line after it. The line timer needs the next line's tick, so timeLine gets it passed in through a tickAfter helper. Its outcome reports runsNothing. For such a line it takes the lowest timing command's tick if there is one, and otherwise its start. Clamping inside the forward loop is not possible, because the next line has not been timed yet. So timeFrom records runsNothing for each line it times, then walks back from the last line timed and takes min(own tick, tickAfter). Lines past the early break are unchanged, so tickAfter there is still valid. The last line's tickAfter is kNeverRuns, so min leaves it alone.

The harder case is the lines before `first`. If the tick of the line at `first` changes, quiet lines just before it may now stand too late or too early. So replaceLines captures the old tick before resizing and passes it to timeFrom. Only when tickAfter(first - 1) differs from it are the preceding lines placed again. For the backward @wait list I keep a sorted vector of line numbers, next to m_fades. It needs the same erase of replaced lines and the same shift of later ones in replaceLines, and it must be cleared in timeScript. The wait details themselves are probably worked out again from the line bytes when asked, like events, so waitsBehind() only needs the line numbers. keptBytes has to count this vector too.

Tests should check that an edited timeline matches a fresh one in its line ticks and in every backward wait's line, range, target and reached. They should also check that line ticks never decrease. Range queries and lineAt should agree with the full event list when scripts wait backward.